The classic-mode field `hpLeftLimit` does not hold an HP fraction. It holds the number of victory points the attacker must take to win. The name misleads anyone who reads the outcome logic, the details screen or the tests. It should be renamed to say what it means, while scenario files keep loading unchanged.

`ClassicModeValues::hpLeftLimit` is read by `SIM_BattleOutcomeManager::Reset` as its `target`, which is the victory-point total the attacker needs. The scenario loader fills it from the key "classic_hpleftlimit". The GUI shows it as `escapeLimit`, and the challenge upload casts it to an int. None of these uses treat it as remaining hit points. The outcome test sets it next to hulls that carry `victoryPoints`, so the old name is a leftover that hides the real meaning. I am renaming the field to `victoryPointTarget` and adding a comment that it is still stored as "classic_hpleftlimit".

I am keeping the file key as it is. Changing it would break every existing scenario file and the shipped campaign content. So only the C++ identifier changes, and the loader table maps the old key to the new field. Every reference has to follow: the outcome manager, the details and post-challenge GUIs, and the scenario, outcome, shipped-content and GL tests. The fixture test should pin down that "classic_hpleftlimit" in a file still lands in the renamed field with the same value of 0.25.